There are two public `topicMemo` functions. One works from a chart record and the other from the topic judge's snapshot. The judge-based one is the single call the eight topic buttons make. Because both share a name, callers and tests that compare the two are hard to read. Give the button entry point its own distinct name without changing its behaviour.

At present `topicMemo` is overloaded. One version takes a `chart::ChartRecord`. The other takes an `analysis::TopicJudge&`, rebuilds a record from `judge.snapshot()` via `recordOfSnapshot`, runs `judgeTopic`, and passes failures through. The test shows the failure for a chart that is not a rotating-plate hour chart: "目前只能预测时家转盘奇门，请选择时家奇门盘式!". The test `TheJudgesSnapshotGivesTheSameMemoAsTheChartAndRefusesOtherMethod` calls both overloads side by side, and only the argument type tells them apart. I could move the judge version onto `TopicJudge` itself, but that would pull judgement logic into analysis. Renaming it within `qimen::judgement` to `topicButtonMemo` is smaller and matches the header comment about the topic buttons.

The header declaration and the definition change together. I also move the `analysis/topic_judge.hpp` include into sorted order while I'm there. Other callers need updating, including the command that builds a `TopicJudge` and currently calls `judgement::topicMemo(judge, *topic)`. I should search for any further callers. The record-based `topicMemo` keeps its name. The test should keep pinning two things: for every topic, the button memo equals `topicMemo(*record, t)`, and after `drawChart` produces another method's chart, every topic returns that refusal message.